The upgrade screen reads and writes saved progress through raw string keys scattered across many files: "coinScore", "timeNo", "lifeNo", "Button1" and "Button2". The last two say nothing about what they store, and a typo in any copy would silently read or write the wrong slot with no compile error. I want every place that touches these saved values to go through one shared, clearly named set of keys. The stored data and its behaviour must stay exactly as they are.

Right now UpgradeNode reads "timeNo" in init to choose the price and icon, and addTimeLevel bumps it. onBuy reads "coinScore" for the balance and checks and sets "Button1" to mark the time upgrade sold out. The same literals show up in UpgradeLifeNode ("lifeNo", "Button2"), StartButton, PriceTime, PriceLife, UpgradeScore and the two gauge sprites. Nothing ties these copies together. "Button1" is really the time sold-out flag, and the name hides that.

I'll add a small shared header with named constants in a keys namespace: kCoinScore, kTimeLevel, kLifeLevel, kTimeSoldOut and kLifeSoldOut. Each file that needs them includes it. I could instead wrap the store in accessor functions, but that would reshape every caller and the userDefault pointer they use. Constants keep each call site the same shape and only swap the literal.

The one real constraint is that each constant must hold the exact existing string: "Button1" stays "Button1" even though it is now called kTimeSoldOut. Otherwise saves already on players' devices would read as zero or false, which would reset purchases and coins. Every reader and writer has to move at once so none is left on a literal. After that I'll search the project for the old strings, since other scenes probably touch "coinScore" too. A test should load a store seeded under the old names and check that the balance, both levels and both sold-out flags read back unchanged. It should also check that buying still writes to those same names.